When the departure editor refuses OK because of a hole before a minute, the message does not say which hour's row is at fault, even though the message for a minute above 59 does name the hour. The hole message should name the row's hour when the row has one.

A second problem concerns rows that drop out of a narrowed hour range. They keep hidden type letters on cells that now look empty. Those type letters should be cleared as well.

Right now CheckDepartureTexts returns the bare left-pack text kLeftPackMessage, which the header exports, for every hole. The minute-range error is already prefixed with "10時の". I want the hole message to follow the same pattern: if the row's hour cell texts[r][0] is non-empty, prefix it with that hour and "時の". A row without an hour has no hour to name. It keeps the plain message, and its empty hour cell already shows where the fault is. The message becomes a computed string, so the constant has no use outside the implementation. I'll move it into the .cpp's anonymous namespace. The tests then have to compare against literal strings. They should cover the hour-prefixed text for holes in row 5, the plain text for the row without an hour, and the case where a hole wins over 75.

ApplyHours currently takes the work record as const and only clears the texts of a row that lost its hour. The TypeLetter on each cell survives, even though nothing on screen shows it anymore. I'll make the work parameter non-const and zero every cell's TypeLetter in those rows. Callers that pass a const record will need checking, and a test should confirm that the letters are gone after a row leaves the range.